The ghost-processing filter can already build ghost-mapped pyramids. It has no way to detect ghosts in the render path, though. Given a set of exposures ordered by EV, it should produce a 0/255 ghost map the size of exposure 0. The map should combine correlation-based and histogram-based evidence from each neighbouring pair, fill in the per-pair tone-curve tables, and clean up the result with morphology. Without this, moving objects across brackets cannot be masked before fusion. Invalid inputs must leave outputs untouched.

The class header currently exposes the pyramid builders such as BuildGhostMappedPyramidsAllParallel, plus a CMorphologyFilter member used as the morphology helper of the ghost stages. Nothing computes the ghost map itself. I want one entry point, DetectGhostCorrelation. It takes the images, the dark-to-bright and bright-to-dark curve tables, n and the output gray map. The curve layout is fixed as pair k, channel ch at (3k + ch) x 256, so callers and tests agree on it. The failure contract is stated up front. It writes nothing for n outside 1..8, for images that are not three-channel, or for images smaller than exposure 0. A pool failure returns false but zeroes the map, so later code never reads garbage.

I am splitting the detector into member helpers rather than one large routine, so each piece can be tested. HistCurveConfidence is the first phase of HistSelfAdjusting and produces a 3 x 256 confidence table from a power-law fit of the three curves. HistSelfAdjusting then weights the histogram mask of a pair by that confidence. CorrelationSelfAdjusting applies different thresholds inside, around and away from the exposure mask. GhostMapPostProcess runs up to 8 dilation or erosion steps in place. ApplyMorphologyCode handles one size code from 3, 4, 5, 7 or 9, and allows dst to equal src. It returns false on an unknown code and reports through pDone whether every operation of the chain ran. The power fit itself (FitPowerLaw) is a free function in another header.

Tests should check the fit against an Eigen least-squares solve in log space. They should cover curves with leading zeros, and a fit with fewer than two usable samples must be refused. They should also check the zero-confidence rules, compare the morphology codes against OpenCV, and run the whole detector on synthetic pairs. That run should use more than one OpenMP team size.